Settings files that were edited or saved by other tools sometimes carry characters that show nothing around a section line: a doubled byte-order mark, a mark saved again as text, a no-break space in Latin-1 or UTF-8, or a zero-width space. Today such a line is not taken as a section. Its keys are not found, missing keys land in the wrong place, and rewriting the file loses or mangles the line. Such lines should count as sections and be written back unchanged. Text before the first section that the load would drop should be kept whole in a backup first, with a log line saying why.

The loader in the memory copy takes a line as a section only if the trimmed line, with control characters stripped, starts with '[' and ends with ']'. The check for whether a file is settings text at all uses the same test. A line like "\xA0[Messages]" read as Latin-1 therefore fails both. It becomes an ordinary line of the previous section, or it is dropped if no section has started yet. Its keys are then looked up in the wrong section, a missing ShowTextTime is appended somewhere else, and Text() rebuilds every header as "[" + Name + "]". So even when the name were found, whatever stood around the brackets would vanish on the next write.

I want one place that decides what a section line is. It should find the first '[' and the last ']' and accept the line when everything outside them is a blank, a tab, or a character at or above 0x80. Because files are read as Latin-1, every byte of a UTF-8 mark, a no-break space or a zero-width space falls in that range. Any ASCII outside the brackets still disqualifies the line, so "x[KVD]" or "[x]=5" stays non-section text, and keys, values and comments can never be mistaken for headers. The name is the trimmed text between the brackets. The section also keeps the line as loaded, but only when something stands around the brackets. Text() then writes that line instead of rebuilding it, so unchanged lines stay byte for byte. When the brackets sit at the very ends, nothing is stored and the header is rebuilt as before. I use the same helper in KeineEinstellungsdatei, so a file whose only headers carry such characters is not judged unreadable.

Umstellen currently drops the old "Solvanor.Ini" head by searching the written text for "\r\n[". Once a later header may begin with an invisible character, that search could cut at the wrong place or not at all. It is simpler to let Text() take a starting section index and ask for everything from section 1 when the old head is first. That removes the string search entirely.

Text before the first section is a separate loss. The load skips it, so the first rewrite destroys it. UnlesbareDateiSichern already writes a ".BAK" for files that are no settings text. I extend it with a second reason: a check that walks the lines, with the mark removed and control characters stripped, until the first section line. It reports true if any line before that is neither empty nor a ';' comment. The log line then names the reason, either " nicht lesbar" or ": Text vor dem ersten Abschnitt", before ", unverändert gesichert als". A file opening with comments, or a doubled mark in front of the first header, gets no backup.

There are edge cases to keep in mind. The stored line is the trimmed, control-stripped form, not the raw bytes, so ASCII blanks at the ends of the line are not kept. Because the last ']' is taken, a name may contain ']'. A line made only of high bytes and brackets, such as "é[x]é", would now count as a section. That seems an acceptable price.

Tests should cover each invisible prefix in three places: in front of another program's first section, in front of a later [Messages] whose key is missing, and where the key is present. In each case the key must be found or added in that section, and the whole file must match the expected bytes, with no backup and no log line. The backup check needs rows for text before the first section, for a comment only, and for a doubled mark.